The "Images" tool window cannot take its place among the windows the program creates at start-up. Today it can only be built when someone hands it a compositor buffer set owned elsewhere, so the program still uses a placeholder shell in its place. As a result, frames from the image camera never reach the integration and level pages, and the main window's result page is never filled from them. The window should exist on its own, with the program wiring it to the main window's images and frame data, so the real pipeline drives compositing.

Right now TFRM_Tool_Images takes a CompositorImages& in its constructor and keeps it as images_. CompositorImages holds the zone image and render image by value, and its comment says the main window owns it. A window built by the program's generic start-up creation cannot get such a reference, which is probably why the program still creates a shell for "Images" instead of the real class. Its constructor also gives the title "Outils images", while the shell uses "Images".

I will have the window own its CompositorImages as a public member, Images, and drop the constructor argument. The cell buffers and counters, ComposeState, really belong to the compositor, so they stay in the struct. The images are different: the pipeline prepares the zone image and the main window shows the render image, and copying them in and out would waste time and leave stale data. So zoneImage and renderImage become pointers. By default they point at the struct's own ownZone and ownRender, which lets the window work on its own without a pipeline. The program can repoint them at the main window's images. Binning, frame size and the zone rectangle change per frame, so I add a sync callback that Compose calls first to refresh them. That way Settings() and the rest of the step see current values. Every images_ use becomes Images, and image accesses become dereferences. The title changes to "Images" to match the shell. The Images and Info shells come out of the shell list and their real headers go in.

The existing unit tests now build the window directly and set fields through w.Images, using the -> accessors. A new wiring test should check the pipeline from end to end. Integration with a frame limit should stop at the limit, and the counter and the result pixel should show the sum. Forced levels should send each frame alone through the levels. Once integration has stopped, the result page should keep the composite.